When a data file is converted, some input records may be read only in part. This happens with lines longer than the maximum the input was described with, or with a last record torn off a variable file. Today these are silently passed on as if they were complete. The conversion should count such records and report the count in its result, so the user knows data was cut.

In read_ahead, a read status of fcd::kIncomplete, status 04, is accepted like any good read. The record's bytes are copied into pending and nothing is remembered. So the session cannot tell the caller that any record came through cut. I'll keep a counter, incomplete, in Session and bump it in read_ahead whenever the status is kIncomplete, after the error check and before the record is copied. The record itself still goes through truncated, as before.

CONVSUB2's exit path already stores read and written into control. I'll also store incomplete big-endian into the input FCB's FCD at fcd::kIncompleteCount, guarded by input_fcb being non-null. The caller that builds the completion message probably needs to read that field and add the line "N record(s) of the input file could not be read whole", and kIncompleteCount itself has to exist in the FCD layout. The test should cover both cases. A line-sequential input described with a max of 20, where two lines are over length, expects a count of 2 and truncated output. A variable file with its last 4 bytes cut off expects a count of 1 and the last record written as "gam".